The signature-wrapper tests have three gaps. The malformed-record test relies on the sanitizer to catch reads past the key part or signature, so an ordinary build would not notice one. Neither wrapper is tested with a degenerate exponent such as 1 or an even value, so there is nothing to show it is refused with QIV_SBL_VERIFY_BAD_KEY and that the rejected signature and digest are cleared. Nothing pins the smallest modulus length a v2.1 record may declare. I want tests for all three, so that each of these behaviours fails loudly in any build if it regresses.

The malformed-record test copies the good v2.1 record into a `Bytes` vector of exactly 268 bytes and the signature into another vector. The comment on that copy says it relies on the sanitizer to see any read beyond the buffer. Every case (zero or huge modulus lengths, bad exponent lengths, a cleared top modulus word) expects QIV_SBL_VERIFY_FAILED and a zeroed signature. In a plain build, a length taken from the record that escapes its bound would read into heap bytes nobody checks, and the test would still pass.

I want the over-read to fault in every build, so I'll add a small RAII helper, `AtPageEnd`. It maps two pages, makes the second one PROT_NONE with mprotect, and copies the contents so they end exactly at the page boundary. Then the first byte past the key part or the signature is inaccessible. I take the page size from sysconf rather than assuming 4096. Setup failures use EXPECT rather than ASSERT because the constructor can't return early; a failed mmap shows up as a test failure. The helper needs `sys/mman.h` and `unistd.h`, is non-copyable, and unmaps both pages in its destructor. Its `span()` lets me check that the signature was cleared in place.

Some cases need a different expected code, so `Case` gets an `rc` field that defaults to QIV_SBL_VERIFY_FAILED. The existing entries stay as written. I'll add exponents 1 and 4 in the v2.1 record, both expecting QIV_SBL_VERIFY_BAD_KEY. An exponent of 1 is degenerate and an even one is not a usable RSA exponent. I still need to confirm the verifier actually returns BAD_KEY for both rather than FAILED; if it doesn't, the test is right and the verifier needs fixing.

The v1.1 wrapper, `Verify_PSS_RSASignature`, needs the same coverage. In the flipped-bit test I already have the 132-byte v1.1 part. I'll copy it and force the exponent to 1 by writing 1 at `kExponent` and 0 at `kExponent + 2`. That assumes the stored exponent is 65537 in little-endian order, which is worth checking against `key_part_v1_1`. I'll then verify a freshly made valid signature with a fresh copy of the digest and expect BAD_KEY with both buffers zeroed. The fresh copies matter because the earlier failure in that test already cleared `sig` and `digest`.

The lower bound on the record's modulus length has no test. The largest length, 64 digits, is already exercised by every 2048-bit key. For the smallest, I'll take a 192-bit test key, which is 6 digits, and sign the SHA-1 of the message with `QIV_RSA_PSS_Sign` into 6 digits; that is why `rsa/rsa.h` is needed. I'll zero-pad the signature to the 256 bytes the v2.1 wrapper takes and expect success through `key_part_v21`. Then I'll overwrite the modulus-length field with 20 bytes, one digit less, and expect QIV_SBL_VERIFY_FAILED. That pins both sides of the boundary. I'm assuming the 192-bit key with salt length 2 is large enough for a 20-byte hash, and the first expectation will tell me if it is not.

Other test files are getting boundary tests in the same spirit, for the tag comparison, the key-blob field capacities and the context check. This file only needs the helper, the `rc` field and the new cases. The tests should pin the exact return code for each refusal, a zeroed signature after every rejection, a zeroed digest on the v1.1 path, and no fault from the guard page.